When the resource fork reader parses a file, each resource's bytes are copied out separately. A file whose many references all point at the same data block therefore costs far more memory than it weighs, and a small crafted file can demand a huge allocation. Parsing should cost roughly what the file weighs, however many references it holds. Files whose resources share or overlap data, which no writer produces, should be refused with a clear error. Lookups should still return each resource's bytes, and nothing should be kept after a failed parse.

Today `ResourceFork::parse` walks the type list and each type's references. It checks that a reference's length word and its bytes fit in the data area, then builds a fresh `std::vector<uint8_t>` for every `{type, id}` key. Nothing stops two references from naming the same offset. Every reference allocates its own copy, so the total memory is the sum of the claimed lengths, not the size of the data area. `find` hands back a pointer into that map.

My fix is to keep the data area once, in a member `m_Data`, and store each resource as a `Span` of offset and length into it. The span's offset is the reference's offset plus 4, which skips the length word. With that change, memory is bounded by the file even if sharing were tolerated. I still want to reject shared or overlapping data, because no writer makes it. The alternative would be to deduplicate quietly, but a file that reads much bigger than it is stored is damaged and deserves an error like the other damage checks. To detect it, I record each resource's block as a pair running from the length word's offset to the end of its bytes. I sort the pairs and flag any block that begins before the previous one ends. Blocks that only touch are fine. Because the range includes the length word, two references to the same zero-length resource also count as sharing. After sorting by start, any overlap shows up between some pair of neighbours, so comparing each block with the one before it is enough.

`find` can no longer return a pointer into a per-resource vector, so it returns `std::optional<std::vector<uint8_t>>` holding a copy, and `std::nullopt` when the key is absent. The header needs `<optional>` and `<cstddef>`, and the .cpp file needs `<algorithm>` for the sort. `m_Data` is cleared at the start alongside `m_Resources`, and both are filled only after every check passes, so a failed parse keeps nothing. The other callers of `find` still need a look for code that compares the result against `nullptr` or dereferences it as a pointer.

The tests have to move from `nullptr` comparisons to optional truthiness and still check every resource the writer put in, including the empty one. It is also worth parsing a copy of the file with the reference attribute bytes set, to confirm those bytes don't disturb the offsets. A damaged-file case should make two references point at the same data and expect the "two resources share the data at offset" message.